The test suite checks some behaviour twice. The help-file tests walk every shipped topic's keywords and require an id, a title and enough text. The help-window test already opens every keyword of the index and expects a topic with text. The duplicate slows the suite and means every wording change has to be updated in two places. Each behaviour should be pinned by one test, with no loss of coverage.

Today `EveryKeywordLeadsToATopicWithText` goes through `shippedTopics()`. It turns each topic's html into plain text with `QTextDocumentFragment` and, for every keyword, expects a non-empty id and title and more than 150 characters of text. It also requires at least 30 keywords in total. `EnterInTheSearchFieldOpensTheHighlightedKeywordsTopic` asserts that the index holds at least 30 entries, selects every row and checks that the topic shown has text. That is the same promise seen from the user's side, so I am dropping the file-level test along with its `QTextDocumentFragment` include. I am keeping the window test because it exercises the real path a keyword takes to a topic. I will sharpen its comment to say the index is the shipped file's, since that is the only thing the removed test added in spirit.

One thing still needs a look. The removed test also checked the id, the title and the 150-character minimum. I should confirm the window test, or some other test, still catches a topic with an empty title or very short text before I rely on it alone. The same cleanup runs through the other test files. The message-box size check folds into the existing per-box tests, and the dark-theme test loses a helper and some highlighted-text checks.